Importing a mapping file reads the whole file into memory, and exporting builds the whole output in memory, which breaks down on large mapping files. The code page is guessed silently: if every byte is valid UTF-8 the file is taken as UTF-8, so a GBK file whose names happen to be valid UTF-8 is misread without warning. A bad GBK link is also reported as "neither UTF-8 nor GBK", which misleads. Import and export should work line by line with bounded memory. The code page should be one the user can state, and a guess that could go either way should be reported with both readings. Fault messages should name the real problem.

Today `ParseMappingFile` takes the whole file as one string. It sets `gbk` whenever the bytes are not valid UTF-8, and strips a UTF-8 byte order mark only in the UTF-8 case. It splits on newlines, trims a trailing carriage return, and collects every mapping and every `LineFault` into one `MappingFile`. `FormatMappingFile` builds the whole export as one string, converting each qvod link from GBK to UTF-8. The command side reads the file through `ReadFile` into memory first. So memory grows with the file, a single huge line is read in full, and the code page is decided once with no say from the user. A GBK file made only of byte pairs that also form valid two-byte UTF-8 is quietly read as UTF-8 and turned into the wrong characters.

I want a reader that pulls lines from a `FILE*` one at a time through a line source with a byte limit, and takes the code page as an argument rather than guessing it. Each call yields a numbered line carrying either a mapping, a fault, or nothing for blank and comment lines, so import can stream them. A line over the limit becomes a fault that names the limit, instead of an allocation without bound. The byte order mark is stripped only on line one and only when reading UTF-8. Line numbers become 64-bit, because a streamed file may be longer than an int can count.

Guessing moves to a separate pass over the file. As soon as any line is not valid UTF-8, the answer is GBK. Otherwise I record the first line whose non-ASCII text is made only of two-byte UTF-8 sequences and that also decodes as GBK, along with both renderings, so the caller can show the user the two readings and ask. A read failure is reported rather than swallowed. I keep this apart from the reader rather than guessing inside it. A stream cannot be re-read once import has started writing, and the guess needs the whole file before it can settle on UTF-8.

For faults, the GBK-to-GBK conversion still checks validity while keeping the bytes, but the converter is built once per reader rather than per line. In GBK mode the message becomes "the link is not valid GBK". In UTF-8 mode it separates invalid UTF-8 from a character GBK lacks. Field splitting now requires exactly two tabs and keeps the old three-field rule without building a vector. `Mapping` becomes one tagged record with a kind, key and value in place of two separate lists.

Export turns into a `MappingWriter` that formats one line at a time and returns nothing when a GBK link cannot become UTF-8. The command code has to drop `ReadFile` and drive the reader and writer. `Store::Import` probably has to take mappings in batches or one at a time, and that still needs a look. The server test setup then goes through a helper that imports a list of `Mapping` values.

The fuzz target should read the same bytes in both code pages. It should check that line numbers rise by exactly one, that no faulty line carries a mapping, and that there are never more lines than bytes. Every accepted key should be upper-case hex of the right length. What the writer produces should read back as the same mappings with no fault.